The set of module links is fixed at two today: one plugged in directly and, optionally, one behind the base. Every new way of reaching a module would mean editing this class and the callers that ask each link by name. The goal is to give the links as a list in order of preference. The first link that is connected and usable would then be in use, and a new kind of link would only need its place in the list.

ModuleLinks now holds a reference to the direct link and an optional pointer to the through-base link. Active() hardcodes the rule. Direct wins if it is connected. Otherwise the base link is used only when it is connected, a module is selected in baseState_, and its pings have not timed out. All() builds its list from those two members. Callers outside the class, such as ModuleSession, reach for the device and the base directly, for example with Device.isConnected(). So the policy is scattered, and it is tied to exactly two links.

I'll store a QList<ModuleLink *> in preference order and make Active() take the first connected link. A link whose module a scan chooses (ChosenByScan) also needs the base state to say a module is selected and its pings have not timed out. ThroughBase() becomes the first scan-chosen link, and All() returns the list itself. I'm dropping Direct(), so its callers need a look. ModuleSession should wait on any link in All() being connected and then on Active(). Identity should come from the active link, with the base's scan caption as the fallback. Constructors in the rigs and tests change to pass lists. A test should pin the ordering. With first, scanned and other links, the scanned link waits for selection, it yields to the later link when its pings time out, and the first link wins once it connects. Reading flags should stay tied to the active link.